When a MIDlet starts, the key mapping set in its suite record sometimes does not take effect, or comes out partly wrong. It is set only after the VM is already running. Each MIDlet should reliably start with its own suite's key mapping.

Right now OnStartMidlet calls hostGlue.init() and hostGlue.startVmBySuite() first. It then sets the window title, the display title and full-screen mode. Only at the very end does it call ResetKeyState(&record). By that point the VM thread is already running. The comment I want to write says that the VM's run reset reads and writes the key map. So the two threads race on that map, and the suite's mapping can be overwritten or left half-written.

The fix is to call ResetKeyState before the VM start call, right after the screen buffer is cleared. Then the map is complete before any other thread can touch it. I would rather move the call than add locking, because ordering removes the race entirely. The failure path still posts VM_NOTIFY_STOP_MIDLET. Setting the key state for a run that fails to start is harmless.

I still need to check that ResetKeyState depends on nothing that happens after the start, such as the window or display state. A test should start two suites with different key maps in a row and confirm the second suite's mapping applies right away.